Games cannot be recorded or played back yet. The game hears from the platform through a narrow seam: the pointer, Yes/No questions, dialog text, the clock, and the game window's handlers. In the SDL shell, questions and text dialogs answer straight from their modal windows, so nothing about them could be captured or replayed. A replay needs to capture every answer given at that seam in order, and on playback feed the same answers back so the game takes the same course. When a recorded answer comes due, the open question or dialog window should close on its own.

In the SDL shell, askYesNo opens a modal window, runs runModal until questionDone holds or quit is requested, and returns whether the answer was 1. If the window cannot open, it returns false. runTextDialog does the same with a borderless window for text, and when no window opens it keeps the field's text through confirmTextField. None of these answers passes through anything a recorder could see, so a replay would fall out of step at the first question.

The replay module keeps answers, dialog text, pointer readings and clock readings in one ordered stream. So I route each answer through it. askYesNo returns seamAnswer(answer, SDL_GetTicks64()) on both exits, including the one where no window opened. runTextDialog calls seamDialogText after the modal loop ends and also on its early return. The tick count is passed so the recorder can note how long the player waited.

On playback, a modal loop must not block for input that will never come. I add replayAnswerDue() to runModal's loop condition so the window closes by itself when the recorded answer is due. Checking it in the shared loop covers both questions and dialogs. The fake and null platforms need the same calls, and the game window's handlers go through runHandler.

A test should pin down three things:
- a recorded question's answer and a dialog's text come back identically on playback;
- the no-window paths still record an entry, so the stream stays in order;
- a playing modal loop ends without any input arriving.